Spreadsheets exported by the listing writer do not survive real readers. Gnumeric drops cells whose format record is missing. LibreOffice stops using the attribute bytes stored in a cell as soon as the file holds any format records. The start record also names a sheet type that readers such as xlrd refuse, so tests have had to patch xlrd before it would read the file. The goal is an exported file that xlrd, Gnumeric and LibreOffice all open unmodified, with every cell present and formatted as intended.

Right now WriteValue puts the caller's HiddenLocked byte straight into the first attribute byte of each cell. The low six bits of that byte are the number of a format record, but the writer never emits format records. So every cell points at a format that does not exist. Gnumeric discards such cells. LibreOffice, for its part, ignores the cell's own attribute copies once any format record is present. That means I can't just emit one default format: each distinct combination of font, alignment and hidden/locked bits needs its own record, and each cell has to name the one that matches it. I'll add addCellFormat. A writer calls it after its fonts and before its cells. It emits the oldest-layout format record (0x0043) and keeps the packed attributes in m_formats. A private hiddenLockedByte then looks up the matching index and keeps only the top two hidden/locked bits (mask 0xC0) from the caller's byte.

For edge cases: the six bits allow only 64 formats, so past that, or with a byte out of range, addCellFormat returns -1 and writes nothing. A cell with no matching format, or a file with no formats declared, keeps its bytes exactly as given, so older callers behave as before. release must clear m_formats so that a new file starts empty. The start record's sheet type changes to 0x0010, and the test's xlrd workaround goes away. The listing writer probably needs to declare its formats. Tests should expect the format number in the first attribute byte, and they should read the file back through xlrd, ssconvert and soffice where those are installed.